Counts shown in the purchase-order screens, such as item counts in the PO summary and the "barang di bawah minimum" draft message, are printed as raw digits, while money amounts use Indonesian grouping. Large counts should be grouped the same way, so numbers read consistently across the UI.

In this file, kirimanForm builds its summary with QString::number(f.baris.size()) right next to format::rp(f.hitung().total). PoViewState::saran does the same with QString::number(jumlah) in the flash message. So a count above a thousand shows as plain digits, while the money beside it is grouped. The rest of the app already uses format::angka for whole figures like totalAkhir, so the fix is to route these user-facing counts through that same helper instead of adding another formatter. I don't need a new include here if format:: is already visible, which rp suggests; the other PO state file probably needs the utils/format.h include.

Identifiers built into object names, like "qtyTerima:" plus the id or "ringkasPart:" plus the id, must keep QString::number. Those are keys, not display text, and grouping them would break lookups and tests. The same change belongs wherever counts are displayed: the catalog stock, the goods search, the receive rows and work-order totals. A test should check that a count of 1000 in the kiriman text or the saran message comes out grouped the way format::angka groups it, and that small counts stay unchanged.